The Export menu can save the current unit only as a picture, such as PNG, PICT or PSD. Users who want to send a label to a print shop or a colleague often need a PDF, and today they have to go through the print path or some outside tool to get one. The Export menu should offer a PDF choice. Its save dialog should suggest a file named after the project. It should write the current unit as a single page the exact size of the unit, at the chosen export resolution. If the save fails, the user should get a clear alert saying why.

Right now `Export_Project` handles the picture formats. It asks for a path through the save dialog using the format's filter and then renders the current unit at `g_export_dpi`. For bitmaps there is `Export_Unit`, which renders the unit through the unit cache (`UnitCache_Init` with the clone master and a dpi, then `UnitCache_World`). The print side already has a virtual-printer layer (`VP_Init`, `VP_OpenDoc`, `VP_OpenPage`, `VP_Blt`) that can target `VP_PDF` with a `pdf_path`. So nothing new needs to draw PDF. The missing piece is a route from the rendered unit world into a one-page VP job.

I want to reuse the bitmap path for rendering. The unit's `GWorld` is built exactly as `Export_Unit` builds it, resolving clones to their master and passing 0 for the default 300 dpi. Its bits are then handed to a VP job whose paper is set through `paper_fed` to the world's width and height converted to millimetres at that dpi (times 25.4, divided by dpi). That way the page is the unit's own size, not a sheet of the stock. I could have gone through the full print flow with a layout, but that would bring in margins and the stock's sheet geometry, which is not what "export this label" means. The blit goes at `VP_PaperBox()`'s origin, sized w by h, and passes `Has_Photo(master)` so photo smoothing follows the same choice printing makes.

There are some edge cases. An out-of-range or empty unit returns false at once. A dpi not in `EXPORT_DPIS` falls back to 300. A zero-sized world fails instead of producing an empty page. Every open must be matched by a close, and the result counts as success only if both the page opened and `VP_Stop` reports OK. On failure I use `VP_Error()` when it has text, or otherwise a message that the label could not be rendered, fill `*error`, and show `ALERT_CANNOT_SAVE`.

Elsewhere, the save dialog needs a PDF filter. I give it a sentinel format value, since PDF is not a picture format. The header needs declarations, and the menu needs an "As PDF…" action next to PNG. The menu entry builds its own dialog from `STR_SAVE_AS` and suggests the document name with its extension stripped plus ".pdf". It does nothing if the dialog is cancelled or the document has closed in the meantime. A test should check that the PDF is written, that its page size matches the unit at the dpi, and that a failure leaves an alert carrying the VP error.